The block-cost benchmark can only time the heavy document. Its warm-up, timed loop, counters and allocation counting all sit inside one function, so another document shape, such as many small tracks, cannot be timed the same way. Other benchmark code cannot reuse the percentile helper either. The load figure is also misleading. It is measured by loading into an already open document in a warm process, yet it is reported as if it were the load a user waits for. The save budget is also looser than wanted. The figures should say what they measure and hold the intended budgets.

Today `blockCost` does everything itself. It connects fake outputs, sets pattern or song mode, prepares at 48 kHz, and warms up for `heavydoc::beatsPerPattern` beats. Then it times each `processBlock` under `alloccount::ScopedCounting` with optional real-time priority and a 2 ms rest every 8 ms. It fills the counters, adds a note, adds to `allocationTotals` and sets the two budget figures. None of that can be reused, and `percentile` lives in the anonymous namespace, so nothing outside this file can reach it.

I'll lift the mechanics into `documentbench::runTimedBlocks`. It takes the state, the document, the mode, the block size and the warm-up length in beats, and returns a `BlockRun` holding median, p99.9, worst, allocations, bytes, block count and whether real-time priority was active. The warm-up becomes a parameter because a different document need not share the heavy document's pattern length. The counters, the priority note and the allocation totals stay inside the runner, so every timed run reports the same way and feeds the shared allocation figure. The budget figures depend on the caller's keys and targets, so `blockCost` keeps them and builds them from `run.median` and `run.p999`. `percentile` moves to `documentbench` with the same body, and a using-declaration keeps unqualified calls working.

I could instead have given `blockCost` a document parameter. But its figure keys and labels are specific to the heavy document, so keeping the figures with the caller and the timing in the runner is cleaner. The declarations of `BlockRun`, `runTimedBlocks`, `percentile` and the new file helper have to go into the shared benchmark header, which I still need to check. The runner still uses the anonymous-namespace `Clock`, `sampleRate`, `ScopedRealtimePriority`, `allocationTotals` and `publishAllocations`. Its definition therefore has to come after them in this file, and the remaining benchmarks reopen an anonymous namespace after it.

For a second document shape I add `smallTracksFile()`, next to `heavyFile()`. It builds a `TempelloDocument` once with `heavydoc::fill (small, 625, 16, 1, 625)`, which is probably many tracks each with little content. It saves the document into the scratch folder and returns an empty `juce::File` if the save fails, so callers can skip the way the memory code does on an empty file.

The load benchmark reloads into a document that already holds the same content, in a process that has loaded it before. That is not the first load a user waits for. The memory side now measures the first load in fresh processes. So this figure moves to `figurekeys::loadWarm` with a name that says what it is, and a target of 0.0, as with non-512 medians, so it is reported rather than judged. I add a comment explaining why it is still worth keeping. The save budget drops from 1.0 to 0.5 seconds with the same share target. The `figurekeys` header needs `loadWarm`, and the old load key is probably set from the memory runner now.

Edge cases: with no iterations the runner still returns zeros rather than indexing an empty vector, because `percentile` handles empty input and `worst` is guarded. The `msgs/block` counter is guarded too. A test run should confirm several things. The block figures and counters should be unchanged for the heavy document. Allocations should still sum across every run. A missing small-tracks file should cause a clean skip. The warm load should appear under its new label without a verdict.